JSON output passes every byte of 0x80 and above through unchanged. A string holding bytes that are not UTF-8, such as a Latin-1 "Café", produces a document that strict JSON readers refuse. Malformed bytes should become U+FFFD, and all well-formed UTF-8 should be kept as it is.

Today JsonQuote escapes quotes, backslashes and control characters, and appends every other byte as-is. The comment assumes high bytes are UTF-8. A lone 0xE9, an overlong 0xC0 0xAF, an encoded surrogate or a truncated 0xE2 0x82 therefore reaches the output raw, and the whole document then fails as UTF-8. The printable-text code already has a validator, Utf8SequenceLength, that rejects overlong forms, surrogates and anything past U+10FFFF. I expose it in its header instead of writing a second one. It currently also rejects C1 controls, though. Those are well-formed, and JSON may carry them raw. So I move that check into PrintableText as a separate IsC1Control test and leave the validator purely about well-formedness.

JsonQuote then walks by index. ASCII behaves as before. For a lead byte of 0x80 or above, a valid sequence is copied whole and the index is advanced past it. Any other byte becomes U+FFFD one byte at a time. The header comment should state this replacement. A test should dump mixed strings, check that a strict iconv conversion accepts the result, and check that valid multi-byte text survives exactly.